The network play code and its tests are not formatted the way the rest of the project is. Several lines in the CLI net test file, in the net command, and in the session tests run past the column limit. Some include blocks are out of alphabetical order, and wrapped calls and lambdas break in inconsistent places. This makes diffs noisy whenever someone runs the formatter, and it makes the files harder to read side by side. These files should follow the project's formatting style. Behaviour, test expectations and messages must not change.

The CLI net test file has several over-long lines. In PlayMatch, the server thread's lambda is laid out across three lines when it fits on one wrapped line. The game string and the PlayMatch call in TwoPeersAgreeOnTwentyRoundsOfEachGame run past the limit. So do the bash command assembled in APeerThatSendsGarbageEndsWithStatusThree and the RunCli call in NoPartnerWithinTheTimeoutEndsWithStatusThree. The same kind of drift shows up in the net command source. There, "network/net_session.h" sits after the persistence headers, and one-line if statements with long Fail or FailUsage calls overflow. A games source has "games/suit_order.h" ahead of "games/nine.h". The session test has an unsorted include, long table initialisers and long streamed EXPECT messages.

I could hand-wrap only the worst lines. However, the rest of the project expects the formatter's output, and anything hand-wrapped would just be rewrapped on the next run. So I am applying exactly what the formatter produces. That means breaking after the assignment with a four-space continuation, and moving a long call onto its own line under the if. It also means reordering includes alphabetically and packing the initialiser tables.

The risk to watch is that a reflow might change meaning. String literals must not be split or joined differently, and that matters most for the shell command with its escaped backslashes and the '\\377' sequence. The concatenation pieces have to keep the same text and order, and the Cyrillic chat string has to stay byte-identical. Moving includes carries a small risk of exposing a header that depended on an earlier include. I think that is unlikely here, but a build will confirm it. The if statements without braces that now span two lines still have a single statement body, so the control flow is unchanged. The other packed tables and moved initialisers keep the same element order.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers the twenty-round agreement across game cases, the status 3 exit on garbage and on timeout with "no progress" in stderr, and the session tests over every move code and bad record. Rerunning the formatter in check mode afterwards should report no differences for these files.